The report-file tests call mkfifo directly to build a named pipe, so they depend on a Unix header and fail or do not build where the platform has no FIFOs, such as Windows. The wanted outcome is that these tests skip there with a clear reason, and that Unix keeps testing pipes. Tests also need a portable way to let other users read the files they create.

Today the report-file test includes sys/stat.h itself and uses QCOMPARE on mkfifo's return value to make its pipe case. That ties a cross-platform test to a POSIX call. I want the platform split in the test-support layer, which already hides per-platform details behind functions like DropRootToNobody and StoredAppSettingsRootPath. The Unix support file gets a MakeFifo that calls mkfifo with mode 0600 on the encoded path. It returns an empty string on success, and on failure "mkfifo failed: " followed by strerror(errno). The Windows file returns a fixed reason instead. A string fits better than a bool, because the test can pass it straight to QSKIP. I also add LetOthersReadNewFiles: on Unix it sets umask(022), and on Windows it does nothing, since files there follow their folder.

In the test, the QCOMPARE becomes a call to MakeFifo with a QSKIP on any non-empty reason, and the direct sys/stat.h include goes. One edge case: a real mkfifo failure on Unix now skips rather than fails, so the skip message must carry errno's text to stay visible. The remaining cases, folder and sparse, stay as they are. The check worth keeping is that on Unix the fifo case still reaches the refusal path. Callers of LetOthersReadNewFiles probably live elsewhere and still need a look.